Applying a font dialog's choices (name, size, colour, styles) to the selection should be one undoable step. Today each attribute is its own edit, so Undo has to be pressed several times to reverse a single dialog. The whole change should validate and apply together, and undo together.

Today ApplyCharAttr takes one mask and one TAttr. It checks the colour indices, and it updates CurAttr when there is no selection. Otherwise it runs a single RunEdit(wpuaAttributes, ...), which applies to cell paragraphs or to the selection bounds and then reformats from touched.front() to touched.back(). A font dialog that sets several attributes would need several calls, and so several undo steps. I'll add ApplyCharAttrs, which takes a vector of TCharChange (Mask, Values) and applies them in order inside one RunEdit. ApplyCharAttr then becomes a one-element call to it.

Every colour is checked before anything changes, so an invalid colour throws with the document untouched. touched can now hold repeats across changes, so I track the first and last paragraph of the range for ReformatMany instead of relying on touched's ends. Tests should check that a combined font change undoes in one step, that a bad colour in any entry leaves the text and CurAttr unchanged, and that cell selections get every change.